The nursery sheet's text fields accept any characters, including the measurement and count fields. Someone can type letters or stray symbols into a number field and store them. Those fields should take only what a number can be, whole or decimal as fits each field. Free-text fields should stay as they are.

TBolcsodesDlg::TakeWidgets walks nurserysheet::TextFields(). For every field with a nonzero maxLength, it looks up the QLineEdit by its control name and stores it in edits_ under the column name. Nothing restricts what the edit accepts, so a weight field takes "18,5kg" as readily as "18,5". Each field is already described in the sheet's table, so the right place to say which fields are numbers is that table. I give TextField a kind that defaults to Text, so memo and free-text entries need no edits. The dialog then applies the kind generically instead of naming widgets one by one. The five-year sheet dialog does it the same way.

I'm turning the one-line loop body into a block. It skips memos, finds the edit, calls numberfield::Take with f.kind, and inserts the edit. Take leaves a Text field unchanged, so free-text fields behave as before. Unlike the five-year sheet, this dialog doesn't call setMaxLength here, so I leave the length alone. That probably means any length limit comes from the form itself, which still needs a look. The table entries for the measurement and count fields need Digits or Decimal marked. A test should send key presses the way the five-year sheet test does. "ab1" should give "1" in a digits field, "x18,5kg" should give "18,5" in a decimal field, and a free-text field should keep accented text.